When the user ends the bridge (closes its console window, presses Ctrl+C or Ctrl+Break, or it gets SIGINT, SIGTERM or SIGHUP), X-Plane keeps its position subscriptions and goes on sending to a dead port. Ending the bridge should cancel them, and the process should still end exactly as it would have otherwise.

Right now the platform header offers sockets, `send_to` and threads, but nothing that runs when the process is ended from outside. The bridge subscribes with eight requests, and nothing tells X-Plane to stop. The cancel datagrams (frequency 0 for each index and path) have to go out from a signal handler on POSIX, or from a console control handler on Windows. So the work done there must be minimal: a handful of `sendto` calls on a descriptor and address prepared in advance, with no allocation. I split the API in two. `install_farewell` builds the data once and publishes it through lock-free atomics before the handler goes in. `arm_farewell` is a cheap flag the bridge can set from any thread once it is actually subscribed. That way an early signal sends nothing.

On POSIX the handler should preserve errno, restore SIG_DFL and re-raise, so the exit status still shows death by that signal. A signal the process ignores has to stay ignored. The test harness needs `end_as_user`, an own-console option and `status_after`. The end-to-end test should check that exactly the eight cancels arrive, and check the exit status per ending on POSIX builds only.